The same small ASCII text helpers are written out again and again across the code: lowercasing, case-insensitive comparison, hex digit reading, and splitting text into lines that end in LF or CRLF. The registry hive reader, the profile file reader, the version text rules and the JPEG name check each carry their own copy. These copies can drift apart, for example in how a final newline or a stray carriage return is treated. I want one shared set of these rules that every caller uses, with exactly the behaviour the registry and profile readers have today.

The registry hive code has three private helpers in its anonymous namespace. AsciiLower folds only A to Z. ToLower takes a string by value and lowercases it. SameName checks the sizes and then compares byte by byte after folding. SameName is used everywhere a name is matched: IsBelow, RegNamesEqual, the root check in Parse, FindKey, SubkeyNames, DeleteKeyTree, SetValue, DeleteValue and the SOFTWARE test in IsEmpty. Parse also splits the input into lines by itself. It searches for '\n', takes the piece before it, drops one trailing '\r' and stops when the start position reaches the end of the text.

None of this is specific to the registry. The profile reader has its own line splitter and its own ToLowerAscii. The text rules module has LowerChar, HexDigit, Lower, EqualsNoCase, StartsNoCase and EndsNoCase. The JPEG extension check has SameTextAscii. They all mean "fold ASCII letters only", but each is written slightly differently. The registry file already includes a separate hex digit header, so the project has begun to gather these rules. I want a single header in platform that holds the case folding, the case-insensitive comparisons, HexDigit and a line splitter. The hex header include becomes that header. The registry code probably still reads hex with HexDigit, so I need to check that it resolves from there.

I could keep SameName as a thin wrapper, but that would keep two names for one rule. So I replace each call with EqualsNoCase and each ToLower with Lower. Lower takes a string_view and returns a new std::string, and that suits how currentLower and the seen set are built. EqualsNoCase on string_views also accepts the temporary from path.substr in IsBelow and the "SOFTWARE" literal without extra copies. The text rules header drops its own declarations and pulls in the platform versions with using declarations, so its callers still compile under tintavo::text.

The line splitter is the risky part, because the registry and profile loops must behave the same under a shared TextLines. Under the current loop, empty input gives no lines. Text ending in '\n' gives no empty last line. A final line with no newline is still kept. Only one '\r' directly before the line end is removed, and a '\r' in the middle of a line stays. The shared function has to keep every one of these, or Parse would treat a trailing blank line differently. That matters for the loop that skips leading blank lines and for the value continuation logic. The profile reader also needs a string_view input, because it strips the byte-order mark by moving a view past the three bytes instead of shifting an index. Its endsWithLineEnd field would no longer be filled, so I have to check that nothing reads it before dropping it.

Case folding must stay ASCII only. Bytes of 0x80 and above pass through unchanged, so UTF-8 names compare exactly as before. EqualsNoCase must still return false when the lengths differ, as SameName did.

Tests should check that Parse gives the same result for LF, CRLF, text with and without a final newline, and empty text. They should check that a mid-line '\r' survives, and that a root name in another case is accepted while a wrong one is rejected. A repeated value name in different case should replace the earlier value. FindKey, SubkeyNames and DeleteKeyTree should match paths whatever their case, and IsEmpty should treat "software" as empty. For the shared helpers themselves, tests should cover non-ASCII bytes being left alone and HexDigit returning -1 for characters that are not hex digits.